The database class's header still declares a lot that has nothing to do with holding and storing records. It has record-buffer helpers, field-text and display-text formatting, and set-a-field-for-every-record operations. Tests and benchmarks reach all of these through the object. I want these moved out to the modules they belong to, so that the core class stays small and callers depend only on what they use. Behaviour must not change.

Right now CorvalinPDB carries the RecordBuffer alias, a RowTexts forward declaration, RecordInfoText and RecordHeaderText, and the whole GetFieldText, FormatImageField, FormatFieldValue and FieldTextAt family. It also has NewRecordBuffer, LoadRecordBuffer, SetFieldFromText and SetFieldForAll as members, so every test calls db.NewRecordBuffer(), db->SetFieldForAll(...) and so on. I'm turning these into free functions that take the database as their first argument, for example SetFieldForAll(db, 1, 0, "x") and LoadRecordBuffer(db, 0, nullptr, 0). SetFieldForAll gets its own header, set_for_all.h. The record-buffer and text helpers go with field_values.h and related headers. A function that writes to the database's private state can't just move out, so I'm adding one narrow member, HandOutUniqueValuesBelow, for setting the next Unique value. That keeps access to it through the class instead of making the new functions friends.

In this out-of-memory test the only real work is the include list: database_messages.h and layout_fixtures.h go back into sorted order, and set_for_all.h is added. The calls switch to the free-function form. The test itself should still pin down the same behaviour: null buffers, -1 from recalculation and from SetFieldForAll, exactly five failed allocations, and record 0 still reading "r0". The encryption test, the relationship tests and the popup benchmark need the same call-site changes. Other users of the old members across the project probably need a look too.